The game rules for Training 1 (the bug-hitting board) and for the box and jigsaw games are mixed into the main form's state and event handlers. That makes them hard to test or reason about apart from the UI. Each game's rules should live apart from the form. The form should only display the results, and gameplay should behave exactly as it does today.

Right now the main form declares a TBugSlot struct for one place on the Training 1 board. That struct holds a Deadline tick, which is 0 when the place is empty, and a Hit flag. The form keeps a std::array of nine of these in BugSlots, next to counters such as HitPoints and a GameOver flag. So the rules and the board state sit inside TMainForm, and probably the timer and click handlers change them directly. I plan to move each game into its own class: TBugBoard, TBoxBoard and TJigsaw, each in its own header. The form holds one of each and builds each with ProgramRandom(), which probably lets a test pass a seeded source instead. I am keeping the form's display fields (Score, Hits, Misses, Escaped, Level, HitPoints, and the rest). The handlers will copy them from the boards after every move. I prefer that to pointing the labels at the boards, because it leaves the panel code alone.

The BugSlots array and TBugSlot go away here. Every handler that touched them still needs a look and has to go through BugBoard. The box and jigsaw handlers need the same rewiring. Tests should check that a bug escapes once its deadline tick passes. They should check that a hit place stays dead until the game ends, that empty places have deadline 0, and that the counters match what the form showed before.